The table-input test fakes a double click with a bare double-click event. A real system sends a single click first, then the double-click event, then a release. The test therefore checks something the user never does, and it could miss beeps, favorite toggles or plays that the extra events cause. The test should replay the real sequence. A range loop elsewhere in the file also copies each title needlessly.

In tableInput, the "double" and "star double" inputs have their own branch that calls only QTest::mouseDClick on the table's viewport. Every other mouse input gets a single mouseClick. A real double click reaches the widget as a full press and release, then the double-click event, then the final release. Any handling tied to the first click or the trailing release, such as toggling a favorite from the star column, is never exercised. I'll drop the special branch so double inputs get the normal mouseClick, then follow it with mouseDClick and mouseRelease when the input ends with "double". I'm matching on the suffix instead of listing both names, so a new double variant also gets the full sequence. The existing checks on shell_.beeps, isFavoriteStation for the third sample station and player_->plays staying 0 now pin down behaviour under the realistic sequence. The expected values in the data rows may need another look if the first click counts.

In playerFailureEndsLoading, the loop over titles takes each QString by value. Binding it as a const reference avoids the copy and probably silences a range-loop warning. The modifier test in the controller's event filter is being made explicit alongside this, which also reads like warning cleanup.